Several test files and the download keeper source do not match the project's formatter. Some lines run past the column limit, some wrapped initializers and trailing comments are aligned by hand in ways the formatter would undo, and other lines are wrapped where the formatter would join them. As a result, running the formatter over the tree rewrites these files, which makes later changes noisy and harder to review. The files should be brought in line with the formatter's output, with no change to what the tests check or what the code does.

The download keeper test file holds a few statements that overrun the column limit. One is the `Note` call in `RecordingStorage::SyncData`, which builds a call record from "data", the symlinked file name, the size from `fstat`, and an empty set of counts. Others are the `firstWhole` condition, the expected warning vector built from `kKeepFailed` and the record, the loop that gathers `Range` headers, the `retry` string built through `DigestLine`, and the `rfind` check on the first logged line. Some of these are long single lines. Others were wrapped by hand at points the formatter would not choose, so a formatter run would move them.

The table of cases in `FilesAreVerifiedAgainstTheirDigest` is the clearest example. Entries that fit on one line, such as "right bytes" and "always damaged", already match the formatter. The longer entries are packed across two lines by hand. Once such a braced list has to break, the formatter puts one element per line, so those four entries become seven lines each. The trailing comments on `digest` and `onDisk` in the `Case` struct are padded to a column that the other members do not share. The formatter pulls them back to the shorter alignment.

I'll take the formatter's output as it is and not hand-tune anything. The point is that running the formatter afterwards is a no-op, so any manual compromise, such as keeping the packed table rows for readability, would come back the next time someone formats the file. For those rows I could instead disable formatting around the table, but that spreads exceptions through the tests for little gain. One element per line is longer but still easy to read, because every case keeps the same field order as the struct.

The same cleanup belongs in the other files that the formatter would touch. In the replies test, `RangesOf` and `Unsatisfiable` overrun the limit, and its case table has the same packed entries. In the uncompress test, the comment columns in `RawEntry`, the `crc32` call in `RawZip`, the nested conditional for `extra`, `HasProgress`, `OnEvent` and the `WaitFor` lambda in `Until` all need reflowing. `DownloadKeeper` itself has the `std::min` clamp in `Start`, the `StartWriteback` call in `RunKeep`, and the hand-wrapped `pread` conditional in `HashAvailable`. The conditional fits on one continuation line, so the formatter collapses it.

The edge case to watch is meaning hidden in layout. Operator grouping in the reflowed boolean expressions has to stay exactly as written. That means `firstWhole || (a && b)`, the three-way `||` in `retried`, and the chained conditional choosing `*e.centralExtra`, empty, or `Zip64Field(values)`. The `<<` streaming of `lines[0]` after the `rfind` check also has to remain attached to that `EXPECT_EQ`. Every string literal, especially the case names compared by `std::string` equality in `retried`, has to survive byte for byte, because the test compares them directly. Only whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, with the same case tables, expected lines and range lists. Running the formatter over the touched files again should produce no further edits. The rest of the tree probably deserves the same pass, but I'll confine this change to formatting and leave any other cleanup for separate work.